In the player window's folder list, going up from the root leaves it on "/..". The same happens when a folder path starts with "/../". The folder list then shows a path that is not clean, the file list follows it, and the path box builds track paths from it. Going above the root should stay at the root, and every folder path should come out clean and absolute. Separately, a relative folder name that starts with ':' should open as an ordinary subfolder and not be treated as something else.

Right now DirListBox cleans the starting folder with QDir::cleanPath. In open, it joins the folder onto m_path with QDir(m_path).absoluteFilePath and cleans the result the same way. But cleanPath keeps a leading "..", so "/" plus ".." gives "/..", and "/../../music" keeps its leading dot segments. Once that happens the path is no longer a clean absolute path, and anything built on it is off. I'll write a small helper in the anonymous namespace. It runs cleanPath and then strips leading "/.." segments, repeating until none are left. A bare "/.." becomes "/". Both the constructor and open will use it, so the starting folder and every later move are clamped the same way.

There is a second problem in open: QDir treats a name that begins with ':' as a Qt resource path, so it must not be used to join names. I'll use an absolute folder as given, and for a relative one call joinPath(m_path, folder). I still need to check that joinPath exists and handles the root without doubling the separator.

A test should pin down these cases:
- from "/", going to ".." stays at "/";
- "/../.." followed by a real folder lands on that folder;
- the file list follows the folder list;
- selecting a file gives exactly the folder, one separator and the name.